The owned-column fill in the row compositor is slower than it should be. Its vectorised main loop and its scalar tail both walk the row's sources with a bound read at run time, so the compiler cannot fully unroll that walk or keep the per-source state in registers. This path runs for every row, so the cost adds up. I want this fill to run faster for the usual small source counts. Callers must not change, and the output must stay bit-for-bit the same as today for every source count the row structure can hold.

Today FillOwned is templated only on SameTargetColumns. In the eight-column block it loads the source area bytes and the candidate pixels once per source, looping up to sources.Count. The scalar tail starts at Count - 1 and steps back while jitter[x] is below sources.Reached[i]. Count is a plain runtime field, so the compiler has to emit a generic loop. The counts are tiny, and a known trip count would let the whole select chain unroll into straight-line blends.

My plan is to add Count as a second template parameter on the existing body and use it in both the vector loop and the tail. A thin FillOwned<SameTargetColumns> wrapper keeps the current signature and switches on sources.Count to cases 1, 2 and 3, with 4 as the default. Existing call sites stay as they are, and branching once per row is cheap next to the per-column work. I prefer this to a fixed maximum loop with masking, because padding unused sources would mean extra loads, and those slots might hold pointers that are not valid. Another pass that hoists the count by hand would not give the compiler a constant.

The default case is where the risk lies. It treats any count other than 1 to 3 as 4, so I need to confirm that TRowSources holds at most four sources and that Count is never zero. The tail already reads index Count - 1 and would underflow on zero, so zero is probably excluded already, but I will check. A test should run each count from 1 to 4 with both SameTargetColumns values, and with row widths that include a tail shorter than eight columns. It should compare the results against a simple scalar reference, covering writer bits unset, area mismatches on the target and on the source, and jitter values on each Reached threshold.